On Windows, the library DLL built with mingw-w64 stops working after a caller's thread that has made calls into it ends. The next call from any thread hangs inside malloc, as if the heap were left unusable. A host application that calls the library from short-lived worker threads can lock up completely. Each calling thread should still see its own last outcome, outcome text and last transaction answer. A thread ending must free what it held and leave later calls working. Linux behaviour should not change.

Today the per-thread results live in two thread_local variables. One is lastOutcome, a LastOutcome holding a code and a std::string text. The other is lastAnswer, a std::optional<Answer>. setOutcome writes the first. transaction resets and then fills the second. GetLastOutcome, GetLastOutcomeText and GetLastAnswer read them back for the calling thread. Both objects have non-trivial destructors, so at thread exit the runtime has to run cleanup for them inside the DLL. In this mingw-w64 build, after a calling thread that has touched them ends, the next call hangs in malloc. I suspect the teardown path that runs those destructors, though I have not traced it. The simplest fix is to stop relying on thread_local objects with destructors in the Windows DLL at all.

I will put both pieces into one ThreadState struct that holds an outcome and an optional answer. Every access goes through a threadState() accessor. On POSIX that accessor just returns a function-local thread_local ThreadState, which keeps the current behaviour there. On Windows I will manage the lifetime myself. A TLS index comes from TlsAlloc. The accessor looks the state up with TlsGetValue and creates it with new on a thread's first call. DllMain deletes it on DLL_THREAD_DETACH. This puts destruction on a path Windows documents, the loader's thread-detach notification, rather than whatever the toolchain emits for thread_local. I considered keeping two separate slots, one per variable, but a single struct means one allocation and one delete per thread.

The DllMain edge cases need care. If TlsAlloc fails on DLL_PROCESS_ATTACH, I return FALSE so the load fails cleanly instead of running with a bad slot. On thread detach I delete whatever the slot holds; deleting null is fine for threads that never called in. On DLL_PROCESS_DETACH, the reserved argument tells me why the DLL is going away. When it is null, the DLL is being unloaded by FreeLibrary, so I free the calling thread's state and release the slot. Other threads' states can't be reached from there. When reserved is non-null, the process is exiting and I free nothing. Other threads are already gone or frozen, and touching the heap then is exactly the kind of thing that can hang. Threads created before the DLL loaded get no attach notification, but that is fine because the state is created lazily.

The call sites then switch to threadState(): setOutcome, the reset and assignment of the answer in transaction, and the three GetLast functions. Windows needs <windows.h> in place of the pthread include guard. DllMain must be extern "C" so the linker picks it up. I should also check the build definition to make sure nothing else supplies its own DllMain.

The real test is a thread that calls the library and exits, followed by further calls from another thread that must return promptly. Each thread must still see only its own outcome and answer, and GetLastAnswer must return 0 on a thread with no transaction yet.

The Windows test run is probably under Wine, and other parts of the suite have to adapt to that. Fork-based tests need skipping there. The read-only-page case needs VirtualAlloc and VirtualProtect. Server-side tests need the simulator host. Those are separate adjustments, but they are what lets this fix be exercised on Windows at all.